SER captures as capture programs actually leave them are refused today. A file cut short by a crash or a full disk is rejected outright because its FrameCount exceeds what fits. A file whose header says FrameCount 0 but has frames behind it reads as empty. The wanted behaviour is to read the whole frames a truncated file holds and warn about it. A zero count should be taken from the file's size, with a warning. A file longer than its header, frames and trailer allow should still be refused, with a hint at the likely cause, such as 16-bit samples labelled 8-bit.

Today parseSerHeader works out frameBytes in 64 bits and counts framesHeld, the whole frames between the 178-byte header and the end of the file. It returns FramesPastEnd whenever frameCount exceeds framesHeld. The reader then accepts frame numbers in 1..frameCount only. So a capture cut short mid-frame loses every frame it did record, and a count of 0 means "no image" even when the file is full of frames. Both situations are common with real capture software, so the strictness is the wrong way round. Length that is missing is the usual damage. Excess length is the real sign that the header lies.

I'll add to SerHeader a `frames` field, the frames actually readable, plus two flags: `truncated` and `countFromSize`. When frameCount is 0, `frames` comes from the size. If the room after the header divides exactly by frameBytes + 8, the tail is a trailer of time stamps and the count is room / (frameBytes + 8). Otherwise the count is framesHeld. When frameCount exceeds framesHeld, the header is still Loaded with `truncated` set and `frames` equal to framesHeld, which may be 0. FramesPastEnd goes away. In its place, TooLong covers a file with more than frameCount frames plus 8 bytes of stamps per frame. With it, `sizeHint` holds a French phrase naming the likely mislabelling: 6, 2 or 3 times the frame size, with or without stamps, or simply more frames than announced. The multiplication is guarded by dividing room first, and frameCount * (frameBytes + 8) stays bounded because frameCount * frameBytes <= room. I considered silently accepting extra bytes. But a 16-bit capture read as 8-bit gives garbage pictures, so refusing with a hint is better.

The reader needs a distinction. A frame number within 1..frameCount but past `frames` gets FrameMissing, with a message saying where the file was cut ("tronqué après l'image 1", or before its first image). Numbers outside 1..frames stay FrameOutOfRange, which reports the real range. readSerHeader gets a clearer comment, because the run uses it once before the jobs. A new serHeaderWarning builds the French warning line for a zero count or a truncated file, and returns an empty string otherwise. serFailureMessage needs TooLong and FrameMissing texts. Callers that printed the old truncation error probably need a look. The loader output now puts a newline after the loading line before the failure message, and the tests must expect it.

Edge cases: a count of 0 in a file of exactly 178 bytes yields frames 0 and no countFromSize, so it still reports "ne contient aucune image". I'll cut the existing "no frame" test case to 178 bytes so it keeps that meaning. Huge stated frames with frameCount 2147483647 in a small file become truncated with 0 frames, so frame 1 is FrameMissing.

Tests should pin these cases down. A file cut mid-frame reads its whole frames, and asking past them gives FrameMissing. A zero count with and without a trailer gives the right count. Padding bytes below the stamp allowance are accepted. An 8-bit mono file holding 16-bit data is TooLong with the matching hint. Frame 3 of a two-announced, one-held file is FrameOutOfRange.